When a send ends because nobody signed in, or because the password would have gone out unencrypted, the reason recorded is always the same fixed wording. That wording fits the desktop window. It does not fit a command-line run, which never asks for a password. Each prompt should be able to give its own reason, in words that fit inside a sentence, so the recorded outcome tells the user what actually happened and what to supply instead.

Today SignInFlow hard-codes both refusal texts. A Cancel answer becomes "the SMS service asked you to sign in". DoNotSend becomes "you chose not to send your password unencrypted to the SMS service at %1", filled in with the challenge's where(). A non-interactive prompt has nothing better to offer than Cancel. For it, "you chose" is wrong, and "asked you to sign in" doesn't tell the user what to pass instead.

I want to keep the flow's logic in one place and leave the text to the prompt. Answer gets a reason string that is read only on Cancel; when it is empty the flow keeps the current wording, so existing prompts don't change. For clear text, the answer is a bare enum, so I'm adding a virtual clearTextRefusal(challenge) that by default returns the present sentence. It can only be overridden, not required, so WidgetSignInPrompt needs no change. Aggregate initialisers of Answer in the tests gain the extra field. A test should check that an empty reason gives the default text, a set reason is used verbatim, and an overridden refusal reaches the result.